Dropping several files runs them one at a time through the request pump. Each file has to wait for the next poll before it starts, so a large drop runs slowly. The files of a drop should run back to back on the worker, in the order given, inside one batch. The batch should end only after every file has run, and cancelling should drop the files that are still waiting.

Today the worker only takes jobs that were raised through `job_code` in the shared state. The window feeds a drop by raising each file as a request on a pump tick. When that job's report comes back, it starts the next queued file. So every file pays a full round trip through the pump tick. The `Run` loop ends the batch as soon as `batch_end_asked_` is set, and the loop knows nothing about files still to come. I want the worker itself to hold the batch's pending jobs, each a `JobCode` plus `JobInput`, in a deque under `mutex_`. The window pushes jobs and wakes the signal. It can also read how many are still waiting, so it can hand over a few at a time instead of the whole drop at once. Raising each file through `job_code` faster would still mean one poll per file and one held job at a time.

The `Run` loop takes the front job before anything else and marks `job_taken_`, so `CancelJob` still sees a job running. It treats `batch_end_asked_` as meaningful only once the deque is empty, so an early `EndBatch` waits for the queue to drain. A queued job creates the `JobBatch` if none exists yet. Afterwards it clears `job_taken_` and resets `stop_job_` unless the worker is quitting. `CancelJob` and `FinishBatch` both clear the deque. The window's `FileQueue` handling in `OnRequestTick` goes away, and per-file results come from the batch reports instead. Tests should check three things: a whole drop runs with no pump ticks taken, the batch ends only after every queued job has reported, and a cancel empties the queue.